The XML parser has its own private routine for reading a saturating leading integer from text: it skips white space, reads an optional sign and digits, and clamps on overflow. Other parts of the code need the same behaviour. This logic should live in one shared place so every caller parses numbers identically and fixes land once.

Right now `leadingInteger` sits in the anonymous namespace of the XML parser source. It skips leading space, tab, CR and LF, accepts one '+' or '-', and accumulates digits into an int64_t. When the next digit would overflow, it returns the int64_t max, or the min if the sign is negative. It returns 0 for blank input or when no digits follow. Because it is file-local, any other component that wants the same parse has to copy it, and the copies can drift apart. I am moving it into a shared text support header under the `owtext` namespace and adding a using-declaration here. That way the existing calls, probably `isMinusOne` and similar helpers, stay untouched. Once the local copy goes, the `<limits>` include is no longer needed in this file.

The shared version has to keep exactly the same semantics, or the XML behaviour changes without anyone noticing. That covers saturation on both signs, empty or blank input giving 0, a lone sign giving 0, and stopping at the first non-digit. I will check the other places that parse integers from text and switch them over where that fits. Tests for the shared helper should pin down " -1", "+42abc", overflow to max and min, and an empty string.